When an address book chosen by its path (with --contacts) is later moved to a folder that the desktop's contact tools name, such as one in khard's configuration, the start handles it badly. It first prints that the book "chosen before is not there; left out", even though it may then be found and followed to its new place. What the start reports about the contacts it read (the address books, their sources and their people) also stays as it was before the book was followed. The wanted behaviour is that the window's start and the listing's start both follow such a book. The user should be told once that it moved, and the remembered choice should name the new folder. A book that is really gone should still be reported, once, as no longer found.

Today openDeviceContacts builds two lists together: each book it will read goes into both info.addressBooks and the ContactsConfiguration. A chosen book whose path no longer exists is recorded in info.missingAddressBooks. It is also reported at once with printMessage as "chosen before is not there; left out". After the shared ContactsDatabase is set up, the code fills info.contactSources and info.contactPeople from it. Later, tellMissingAddressBooks calls followChosenAddressBooks. That call can find the book in its new place and follow it there, and the code prints the moved text for each book followed. For the books still missing, it skips any whose place lies under a path in info.missingAddressBooks, because those were "said already".

That order is the problem. A book given by its location that has moved gets the early "not there" line and then the moved line, which contradict each other. Once the book is followed, the database reads a different set of address books, but info still holds the list and counts from the first reading. So whatever the start shows or does with info no longer matches what was actually read. The test I want is about the window's start, and it expects the "Address Book Moved" alert and the new folder in the settings. The window should behave exactly like the listing here.

My fix is to say nothing early. openDeviceContacts leaves the missing book out, logs a warning without the "left out" wording, and only fills the configuration. The emptiness checks that decide whether to fill contactsLookedIn now test configuration.addressBooks instead of info.addressBooks. I'll move the filling of info into one helper, noteAddressBooksRead, which takes the address books, sources and people count from the database itself through its new addressBooks() accessor. I call it once after opening, and again in tellMissingAddressBooks whenever something moved. That way info always describes what the database reads, and I avoid keeping a second list by hand that can drift from it. Following the book probably goes through the database's new setAddressBooks, which swaps the books under both locks and reloads. I still need to confirm that followChosenAddressBooks uses it. The old configuration() accessor goes away, so any other callers of it have to switch to addressBooks().

Since nothing is printed early any more, the rule in tellMissingAddressBooks that skips books "said already" has to go too. Otherwise a missing book given by its location would never be reported at all. With the rule gone, every book still missing gets missingAddressBookText, with the places looked in and the hint to choose with the option. That means a book that is really gone is reported exactly once. tellMissingAddressBooks now takes StartupInfo by non-const reference so it can refresh info.

There are a few edge cases. If every chosen book is missing and none is found, the configuration is empty, and contactsLookedIn is still filled from the missing paths as before. Only the condition changes to look at the configuration. When nothing moved, the refresh is skipped and the counts from the first reading stand. Because the counts come through sources() and peopleCount(), the people are still not built just to be counted.

The test should choose a folder with --contacts, run once so the choice is remembered, and then move the folder elsewhere. It should point KHARD_CONFIG at a file that names the new folder and point VDIRSYNCER_CONFIG at a file that does not exist, so the user's own contact-tool configurations stay out of it. It then starts the window under the alert probe. The test should pin down that the alert shown is "Address Book Moved" and that the program exits on SIGTERM with the expected code. It should also check that the chosen address books key in the preferences now lists only the new folder.